The four two-line MRZ layouts (TD2, TD3, MRV-A and MRV-B) are each spelled out in full, though they share the same first 28 columns: names on line one, then document number, nationality, birth date, sex and expiry date with their check digits on line two. That repetition makes a typo in one copy easy to miss and hard to review. The shared part should be stated once, with each format giving only what differs: line length, its final field and its composite check. Every field position and check digit must stay exactly as it is now.

Today `LayoutOf` builds five static `Layout` objects. The TD1 one is its own shape, but td2, td3, mrva and mrvb are four near-copies. Each lists document_code at line 0, columns 0–1; issuing_state at 2–4; name from column 5 to the end of the line; then on line 1 the document number (9 characters, check digit at 9), nationality at 10, birth date at 13 with its check at 19, sex at 20, and expiry date at 21 with its check at 27. After that the copies differ in only four ways: the line length (36 or 44), the last field, the composite spans, and where the composite check digit sits. The only place the repeated part changes is the name span's length, which is always the line length minus 5 (31 for 36 columns, 39 for 44).

I want one helper that takes the format, the line length, the last field spec and the composite span list, and builds the rest. The name span can be computed as length − 5, so it cannot drift from the line length. For the composite check I can read the pattern from the existing data. TD2 puts it at line 1, column 35, and TD3 at line 1, column 43. Both are the last column of line 1. The visas have an empty composite and leave compositeLine and compositeColumn at their defaults (compositeColumn defaults to -1). So the helper sets compositeLine to 1 and compositeColumn to length − 1 only when the composite list is not empty. Otherwise it leaves the defaults alone, which is what the visa layouts get today.

The code invites a further step: deriving the composite spans from the length too, since the third span is {1, 21, length − 22} in both passport formats. I am not doing that. Those spans come straight from the specification, and the visas have none at all. The last field also differs too much to derive: TD3's personal_number has a check digit at 42, while the optional_data fields have none and are 7, 16 and 8 long. Passing both in explicitly keeps each format's particulars visible at the call site. I also considered keeping a shared array of the eight common fields and appending to it, but a function that returns a whole `Layout` is simpler and fits the aggregate initialisation already used.

The composite vector is taken by value and moved into the layout, so the file needs `<utility>` for `std::move`. The four layouts stay function-local statics in `LayoutOf`, now copy-initialised from the helper's return value. Initialisation stays lazy and happens once, as before. TD1 and the `switch` that returns the layouts are untouched.

The edge cases are the empty composite and the column arithmetic. For an empty composite, the visa layouts must keep the default composite line and column, because code that checks the composite probably keys on compositeColumn being -1. For the arithmetic, length − 5 and length − 1 have to give 31/39 and 35/43, and they do for 36 and 44.

A test should pin the layouts down field by field for all four formats: every name, span and class, every check-digit position, the composite spans, and compositeLine and compositeColumn. It should also confirm that MRVA and MRVB still have no composite and a column of -1. Parsing known sample MRZs of each two-line type and getting the same fields and validity as before would catch any shift.